When the downloader moves from one link to the next, the monitor thread started for a link sometimes watches the wrong link. It can pick up a later generation, engine task or task index instead of the one that was current when it was started. The stale monitor can then cut short or give up on a link it was never meant to watch. Each monitor should stay bound to the link it was started for, however late its thread gets to run.

Today StartMonitor bumps m_nMonitorGeneration and starts a thread that carries only the runner pointer. MonitorThreadProc then calls RunMonitor, and RunMonitor reads m_nMonitorGeneration, m_nCurrentTask and m_hEngineTask at whatever moment the thread first runs. If StartNextLink has already moved on, for example because a link failed quickly and another started, the older thread picks up the newer values. Two monitors then both believe they own the current link, and the generation check can no longer tell the old one from the new one. That is the race: the thread's identity is decided late.

I want to capture the generation, the engine task handle and the index on the starting thread, inside StartMonitor, and pass them in MonitorArguments. MonitorThreadProc copies the struct before deleting it and calls a new WatchLink(generation, engineTask, index) that holds the old RunMonitor body. RunMonitor stays as a thin wrapper that reads the members, so any other callers keep working, though I should check whether it is still needed. Guarding with a lock is the other option, but it would only narrow the window. Binding the values at start removes the window. The index bounds check and the null-engine check stay in WatchLink, because the task array may have changed by the time the thread runs. The declaration needs to go in the header.

A test should switch links quickly, so that the first monitor starts late, and check that the first link's monitor exits on its stale generation rather than acting on the second link. For when that fails, the test harness now prints the program log and the server's request log.